Several expert dialogs (image, applet, marquee) each keep their own private copy of the same small helpers for making a named push button and for putting a text into an editable combo box. The copies already differ slightly. They should share one implementation so the dialogs cannot drift apart.

Today ImageDialog and AppletDialog each define a local button helper. Both create a QPushButton, set its object name, turn off autoDefault and add a tooltip. The image copy sets the tooltip only when the hint is non-empty. The applet copy sets it every time. MarqueeDialog has its own setListText, which selects the matching item with findText and then calls setEditText. If findText finds nothing it returns -1, so the selection is cleared but the typed text still appears. I am moving both helpers into the experts namespace, next to namedList. The button helper keeps the skip-empty-hint form. Every applet caller probably passes a real hint, so its behaviour should not change, but I will check that.

Each dialog then has to call the experts:: versions and drop its local copy. I am also renaming the remaining generic local helpers: number, list, box and dots become pixelField, marqueeList, propertyBox and propertyNumber/propertyDots. That keeps them clearly apart from the shared names. Tests should check that the button gets its object name, has autoDefault off, and has no tooltip when the hint is empty. They should also check that setListText with an unknown string leaves the index at -1 and still shows the text.